The layer shader carries a lot of logic that isn't really about layering. It forwards renderer setup to both inner shaders, blends their representative colours, passes bump strength on to both, guards against cyclic shader graphs, and archives both inputs under the "shader1" and "shader2" keys. Any other shader built from two inputs needs the same behaviour, and keeping copies in step is error-prone. The layer shader should keep only what is specific to it: its node type, its input and upper-layer names, and its mode. Rendered output and saved documents must not change.

Today LayerShader implements a whole family of behaviour itself. appendToRenderer takes a RecursionGuard and forwards to shader1_ and shader2_. setBumpStrength does the same, but only for inputs that respond to it. representativeColor calls a free function, combinedRepresentativeColor. That function returns nothing when shader1 is missing or has no colour, returns the first colour when the second is missing, and otherwise blends the two at 0.5. encode and decode write and read the two inputs under "shader1" and "shader2". appendShaderNodeToRenderer guards recursion and bails out if there is no interface or either input is null. It then emits both child nodes, pushes a params list, and sets element "shader_node", the type "layer" and the name, before adding the layer-specific "input", "upper_layer" and "mode" parameters. None of that except the type and the last three parameters depends on being a layer. combinedRepresentativeColor is a free function, so it is probably already shared with another two-input shader, which shows the duplication is real.

I'm moving this into a common base for two-input shaders rather than adding more free helpers like combinedRepresentativeColor. Free helpers would still leave every subclass writing the same forwarding overrides and archive keys by hand. With a base class, LayerShader inherits appendToRenderer, representativeColor, setBumpStrength, encode and decode outright. Node emission is the one place that differs per subclass. For that I'll add beginCombiningNode(renderer, type). It does the guard, the interface lookup, the null checks, the child emission and the common parameters, and returns the interface, or null when the caller should stop. LayerShader then only appends its own parameters. The includes for the archivers and RecursionGuard go with the moved code.

There are edge cases to keep. Before, the guard stayed alive for the whole function. Now it will live inside the helper, which is fine because the only recursive calls, the child emissions, happen there. The base must expose shader1_ and shader2_ to subclasses, since LayerShader still reads their names. mode_ stays on LayerShader. layerShaderWithShader1 must keep working with the new base. Other two-input shaders should be moved onto the same base, and wherever combinedRepresentativeColor was used needs checking.

Tests should check several things. The emitted layer node has the same element, type, name, input, upper_layer and mode values as before. Nothing is emitted when either input is null. The representative colour is the 0.5 blend, falls back to the first colour, and is empty without shader1. Bump strength reaches only the inputs that respond to it. An archive written before this change still decodes both inputs. A shader that contains itself terminates rather than recursing forever.